When the viewer exports a large page file, one held in a temporary file, it makes its working copy as a named file in the temporary folder. If the process dies, for example through SIGKILL, that copy stays behind. The copy the export reads should leave nothing on disk however the program ends.

Today Save1Click checks whether the page file lives in a file stream of non-zero size. If it does, it calls RyxGetTempFile, reopens that name with fmCreate, and relies on a TCleanUp guard. The guard truncates the copy, resets the stream and calls QFile::remove. This only runs if the function unwinds normally, so a killed process leaves the named file in the temporary folder. The fix is to drop the name right away. I am adding RyxCreateUnnamedTempFile, declared here with a forward-declared TFileStream. It creates the file through CreateTempFile, unlinks its name, and hands back the open stream. FileName() keeps the old name for messages. Creation still raises EFCreateError. The approach is the same as the CLI scratch page file, which also unlinks its name as soon as it is made. Keeping a guard or a signal handler would still miss SIGKILL.

Save1Click becomes much simpler. It no longer needs the cleanup struct, the tempName variable or the QFile include. The small-file branch keeps using memory. Anything that writes through a /proc/self/fd path to such a file has to write in place, because there is no folder to put a replacement in. The test should set TMPDIR to a private folder and dump the page file to disk. Inside GenerateToFile it should then check three things: the folder is empty, the copy's st_nlink is 0, and the copy's size matches the sample.